Remove the noise gate's paired left/right processing path and the private per-run state machinery behind it. Each channel's gate should be driven by its own ordinary per-channel call, with the same sample results. This leaves one code path to maintain and reason about, not two that must stay in step.

Right now NoiseGate exposes a static processPair that runs a left and a right gate over their own buffers. Its comment says it gives the same samples as calling process on each in turn. To support it, the header declares a private Pass struct holding a copy of the run state: level, gain, target, open/close levels, coefficients, hold counters and open/enabled flags. It also declares begin, run and finish helpers that move state into locals and back. AmpChain::processInputsPair is the caller of processPair that I know of. Since the pair path is documented as equal to two sequential process calls, it adds surface without new behaviour, so I am dropping it along with Pass, begin, run and finish.

In processInputsPair I will call left.gate.process and right.gate.process directly. Each call gets its own crunch flag and its own currentSampleRate, and both share s.gateThreshold. The source-side definitions of processPair and the helpers also have to go, and process itself probably needs checking that it no longer relies on them. A test should feed stereo input through processInputsPair and pin that each channel's output, gain() and isOpen() match running each gate alone. It should cover differing crunch flags and sample rates.